The member definition files, such as the "Uniform plus geometric" member number 37, lay out their alternatives table over several lines. They also spread the Member initializer out with one designated field per line, deeply indented. This makes each file longer and harder to scan. The goal is a compact, uniform layout across all member files, with the same values and no change in behaviour.

At present kAlternativen is written as a braced list that spans several lines, with a trailing comma, even though it holds a single entry {{0, 1}}. kM037UniformGeometric puts each designated initializer on its own line, aligned under the opening brace. The formatter's alignment leaves every member file tall and wastes space on very little content. I want to fold the alternatives array onto one line. I also want to pack the Member fields (nummer, name, parZahl, festparZahl, schaetzwerte, alternativenTabelle, erwartungswerte) into a few continuation lines.

The trailing comma is probably what makes clang-format break the array, so I drop it. The Member block would be reflowed back to one field per line, so I wrap it in clang-format off/on comments. Reconfiguring the formatter globally would be the other route, but it would touch unrelated code. Field order and values must stay exactly the same, because designated initializers must follow declaration order. The same treatment goes to the sibling members, including those with an extra traeger field. No behaviour changes, so existing tests only need to keep building and passing.